The Onyx setup screen always opens with empty login and password fields, even on a developer machine that already holds a developer login file. The main setup window already reads that file, but Onyx does not. So developers retype the operator credentials every time.

When setup passes no credentials, Onyx should prefill both fields from that file. Both fields should be masked, and nothing should connect on its own; the operator still confirms. Credentials that setup does pass must win, and the file must not be touched in that case.

Today TOnyxSetupModel::ConfigureSchool copies userName and secret straight into the view. It sets FAutoConnect only when the server id is positive, the RSPO is non-empty and both credentials are non-empty. Parsing of the developer login file lives in an anonymous namespace in the setup seams code: path building, a size limit, a UTF-8 check, BOM stripping, and a two-line split. Onyx cannot reach any of it. I will move that parsing into a shared onyx reader and make the seams code a thin wrapper over it. I will add a virtual DeveloperLogin() on the host, defaulting to nullopt, backed in the form by an injectable developerLogin service that reads the file. Tests can then swap it out without touching the filesystem.

The fill happens only when both userName and secret are empty. A given login takes precedence, and the host should not even be asked; that is easy to assert with a read counter. The fill must not feed FAutoConnect, which still looks only at the passed-in credentials, so a file-filled form waits for the operator to click. I also add LoginMasked to the view and reset it to false on every ConfigureSchool, so a later call with real credentials unmasks the field. Bind switches the login edit's echo mode from that flag. A shared stylesheet makes both edits show "•" whatever the platform's mask character is.

For tests, the model test should check four things: that the file fills Login and Password, that LoginMasked is set, and that FormShow sends no requests. A second model configured with explicit credentials should leave developerReads at zero and stay unmasked. The existing widget test needs developerLogin stubbed empty so it does not read a real file on the machine. It then needs a filled variant that checks the login text and that both edits use Password echo mode.